The demo program that drives the toolkit through the GTK backend wires its timer by assigning straight to the timer's OnTimer handler field. That handler assignment should go through the timer's handler-setting entry point instead, so the demo keeps building and the timer keeps firing as the toolkit's timer interface moves away from a public field.

Right now the demo creates a timer, watch, and assigns a lambda to watch->OnTimer. The lambda reads the list box's top index with SendMessageW and LB_GETTOPINDEX, compares it to a static lastTop and reports changes through Say. Elsewhere the timer's handler is probably no longer a plain assignable field. It likely goes through a setter, so arming or disarming the underlying timer can follow the handler. So I'm switching to watch->SetOnTimer with the same lambda body. Handlers on other controls, like choice->OnChange, stay as direct assignments.

I'm also including platform/controls/controls.h. It probably supplies declarations the demo now relies on, perhaps LB_GETTOPINDEX or SendMessageW, since the include chain may have shifted. I still need to check what actually moved. The check is simple. The demo should compile, and scrolling the list should still print "top N" each time the top index changes, never repeating one that equals lastTop.